Our process layer can only start a program with a single argument string, which it passes through as one argv entry. The updater needs to restart the hall and other programs with several separate arguments, each passed exactly as given and not split or quoted by a command-line parser. It also needs the new process's id back, so it can tell later which process owns a window. Without this, multi-argument launches from host code are impossible, and callers have to squeeze everything into one string.

Right now `Spawn` takes a program path, one `argument` string and a directory. It checks that the program is absolute and exists via `stat`, sets up a chdir file action when a directory is given, and builds argv as the program path plus `argument` if that is not empty. The single-string shape is the limit. There is no way to hand over two or more distinct argv entries, and going through the Windows-style command line means parsing and quoting, which is not what host callers want.

My plan is to move the body into a vector-taking `SpawnVector` that pushes every element of `arguments` into argv unchanged, empty strings included. `Spawn` then wraps its one argument in a vector, adding it only when it is not empty, so its behaviour stays as before. I prefer this to adding a second copy of the spawn logic, because the path validation, the error mapping and the reaping stay in one place. On top of that I add `platform::StartProgram` for host code. It calls `SpawnVector`, and on failure it sets the last error through `Win32Error(error)` and returns 0, the same way CreateProcess reports errors. On success it returns the pid as a DWORD. The `c_str()` pointers stay valid because `arguments` outlives the `posix_spawn` call.

The header needs `<vector>` and the new declaration, and the platform header declares `StartProgram`. For tests, I want to confirm that several arguments come through as separate argv entries, that an empty element is passed and not dropped, that a non-absolute or missing program returns 0 with the not-found error, and that the returned pid is non-zero and matches the child.